The names of the engine's user-folder files, such as "user:hiscore.dat", are written out as literals in several places. The hiscore reader hardcodes one as its parse label. Each file name should be defined once, so every part of the engine names the same file and the names cannot drift apart.

The hiscore text reader passes the literal "user:hiscore.dat" to ParseXmlText as the name of the document it parses. That name is probably used only in messages, but it repeats the store name that the hiscore class keeps in its own kStoreName. The prefs database, the post-settings and metrics files, the dxdiag report and the minigame settings file each keep their own copy of a name like this. The shared definitions now go into core/file/engine_files.h, and each of those places takes its name from there. Here that means adding the include and passing kHiscoreUserFile.CStr() in place of the literal. Nothing else in ReadStoreText changes.

The other way is to leave each file with its own constant. That is the pattern the code already follows, and it is exactly what lets two spellings of the same file drift apart. A shared header fixes this once for every user, and it also lets set-aside suffixes such as ".bad" be shared. Because the other files use CStr() in constexpr initializers, CStr() must be constexpr. I still need to check that. A test should confirm that a damaged or empty hiscore text is still reported under the name "user:hiscore.dat" and that well-formed text still reads the same entries.